Before translating each routine, the unit generator walks the routine's whole tree in a separate pass. That pass re-associates operator chains and drops statements that follow a break or return. As a result, every node is visited once to prepare it and again to translate it, and the generator keeps a work list just for that pass. I want the separate walk gone, with the same work done while translating. The generated code must stay byte-for-byte the same. Nested chains must still need no temporaries, and unreachable statements must still leave the tree without being translated.

Today `CUnitGenerator::Routine` calls `PrepareTree` before `TranslateRoutine`. `PrepareTree` walks the routine parents-first using `m_PrepareWork`. On each block it calls `DropUnreachable`, which cuts every child after the first break or return. On every child it loops `Reassociate` until nothing changes, and it queues only children that have children of their own. The translator then walks the same tree again. The prepare walk has no use beyond shaping the tree for that second walk, so it is a whole extra traversal per routine, and the generator has to keep a vector for it.

Both jobs can be done at the moment the translator reaches the node. For dropping, I'm giving blocks their own `TranslateBlock` instead of `TranslateChildren`. It translates children in order and skips null ones. After translating a child that ends the block (`EndsBlock`: break or return), it drops everything after it and returns. The loop has to read `GetChildCount()` each time rather than caching it. Statements before the break are translated exactly as before, and the ones after are never translated, so the output does not change. One thing that was already true matters here: an untranslatable node placed after a return never reaches `Dispatch`, so it cannot make generation fail. Nested blocks follow the same path, because a loop body is itself a block reached through `Dispatch`.

For re-association, the natural place is `TranslateBinary`, which already descends the left spine of a chain to find the bottom operand. I'm calling `Reassociated` on the starting node and on each node as the descent steps into it. That way each operator is rewritten before its left child is tested with `IsArithmetic` and before `ApplyRightOperand` looks at its right operand. This works because `Reassociate` keeps the node's kind and confines its rewriting to the node's own subtree, so neither the parent nor the dispatch that led here can tell anything changed. I considered rewriting lazily only in `ApplyRightOperand`. That would be too late, because by then the descent has already chosen its bottom operand from the old shape.

What needs checking is every path that inspects an operator's operands before `TranslateBinary` runs on it. Examples are condition translation of comparisons, index expressions, unary minus, call arguments, loop steps, a state's delay and a function's return value. Under the old scheme all of these saw an already-rewritten tree. Now they only do if they go through `TranslateBinary` before peeking at the operand shape. I believe they do, but each one deserves a look.

Beyond this file, `TranslateBlock` needs declaring in the translator's class. `m_PrepareWork` probably becomes unused in the generator and should go, along with any include it was the only user of.

Tests should pin both behaviours. For chains, I want one routine that nests right-leaning chains in every position listed above, including inside a function. The disassembly should contain no `sub esp` anywhere, and the first statement's chain should appear fully flattened as a load followed by add, add, sub. For dropping, I want a routine with dead statements after a break in a loop body and after a return, including a nested block and a foreign node the generator cannot translate, appended directly to the tree. Its code must equal that of the same routine without the dead statements. The outer block must end up with three children and the loop body with two.